Unsetting a common server variable leaves its bare-form commands in the file. For example, removing sv_fps still leaves a plain "sv_fps 30" line, so the variable stays set. Unsetting should remove every command that sets the variable, bare form included. The write tool should warn that there is nothing to remove only when the file really has no such command.

Today, read records into m_otherSettings only the commands that settingIn accepts with the isKnown test, and those are the set, seta, sets and setu forms. A bare line such as "sv_fps 30" sets a variable the servers know, but nothing records it, so unset never removes it. The write tool also checks document().sets(name) before calling unset. That check probably misses bare forms too, so its warning can be wrong. I'll add a second test with commonVariable in the same pass. When a command is not a known setting but is the bare form of a common variable, I record its spans into the entry for that variable in m_otherSettings. It gets spans but no winning command, because the bare value is not the file's value here. That keeps the removal code unchanged.

unset will return how many commands it removes, counted from recordOf's spans. The caller can then warn when the count is zero, which drops the separate sets() check. A test should mix a bare and a set form on separate lines and expect both gone, with the rest of the line after ';' kept. Printing a variable must still not count as setting it.